Integrations whose steps grow toward the largest double can overflow. The step can end at an infinite time, or sums of recent steps in the history can become infinite. The result is NaN states, or a call that never returns. Steps need to stay within a range where times and those sums remain finite.

In this file, DaeSmallestStep already bounds the step from below, but nothing bounds it from above. When a step near the largest double is taken, tn + h can overflow to infinity. The history also keeps sums of the last steps, and those can overflow even when a single step does not. So I'm adding a routine that takes tn and h and returns h limited. Its magnitude is capped at DBL_MAX/16 so that the summed steps stay finite. It is also capped at the room left between tn and DBL_MAX in the direction of h, which is DBL_MAX - tn going forward and DBL_MAX + tn going backward. That room is applied only when it is positive. The sign of h is kept with copysign, and any ordinary step comes back unchanged. A clamp in the driver alone would miss steps that are resized inside the step routine, so the callers should apply this wherever a new step is set; that still needs a look.

Edge cases I need to handle: h of zero or negative zero keeps its sign. A room that rounds to zero or below is not applied, because the DBL_MAX/16 cap still holds in that case. The other files refuse non-finite t, tout and h0, so this routine assumes finite inputs. Tests should pin down that a huge h pointed toward a large tn gives a finite tn + h. They should also pin down that normal steps pass through bit-for-bit.